When the harness's input ends while a terminal session is still running, the harness either hangs or drops the session's closing events from its output. The session's final output and end events should always appear before the harness returns, with no deadlock.

Right now run_harness calls runtime.wait_idle() as soon as the input loop finishes, and only afterwards dispatches pty_kill and waits a second time. A live session keeps its reader and exit-waiter threads on the runtime. Those threads only let go once the session has ended, and nothing ends it before that first wait, so the first wait_idle can block indefinitely on a shell that is simply waiting for more input. The second wait is therefore never reached.

My fix is to dispatch pty_kill before the one and only wait_idle, and to drop the extra wait. Since it is dispatched last, the kill lines up behind every terminal command already issued, so their writes still land before the hang-up. One wait then covers everything: the queued commands, the kill, and the threads flushing their remaining data and eof events. Per the header, clear_session ends the session and releases the writer, which drops any input still waiting. For a shell that ignores the hang-up, the reader probably lets go after its grace period. A test should leave a session open at end of input and check that the harness returns, that the output includes the data followed by the eof and exit events, and that an earlier pty_write is echoed before those events.